The tests around the sample record carry wordy comments, and the field-offset test also checks something it isn't named for. I want the header comments trimmed to one line each, and that test to check only what its name says.

Today `ImageHoldsEveryFieldAtItsOffset` checks each field's word at its offset with plain byte arithmetic through `wordAt`, then that `decode(b)` gives back the record. After that it clears the buffer, encodes a default `ZQ_BankSample` and expects 640 zero bytes. That last claim, that a default record is an all-zero slot, has nothing to do with field offsets. The file's opening comment and the comment over the text-cutting test each run to two lines to say something that fits in one.

I could move the all-zero check into its own test, and the code makes that easy. But I'm trimming this suite, so I'll drop it from here. Before I do, I still need to check whether another test already pins the default image. If none does, that coverage is lost and belongs in a dedicated test. The offset loop, the decode round trip and the text test stay the same. Only their comments get shorter, and the meaning must not change: a text stored without its terminator is still read to its field's end.